Right and middle mouse clicks on the game window should not play a cell, and they should not leave the mouse captured by the window. After such a click the board must be unchanged, and the player's next click should go to whichever window they click, this one or another.

The window test for clicks already checks that a left click plays the cell drawn under its pixel, and that a click off the board plays nothing. What it does not check is how the other buttons behave. If the window's mouse handling treats any button-down as a press, or calls SetCapture on every button, then a right or middle click could play a cell. It could also leave capture set after the button is released, which would steal the next click meant for another window. I still need to read the window procedure to see which messages take capture and where capture is released.

The fix belongs in the window procedure: only the left button should play a cell or take capture. The test should send both a right and a middle press and release at a board pixel converted to screen coordinates. The up flag is the down flag shifted left by one. After settle, it checks that GetCapture is null and that board() still equals empty, with the button flag printed to tell failures apart.